Building a letter's 3D mesh does the same geometry work over and over. Its parts offset the same contours by the same distances many times, and they triangulate the same flat rings many times. For example, a letter without lean has a top and a bottom that start from the same contours, and a ring stack ends on a ring its caller has already made. This wastes build time for every character. Each distinct offset and each flat ring should be computed once per letter and then reused. The output geometry must stay exactly the same.

Today buildTopStep calls offsetContours on B for the top inner edge, the lip edge and lip inner rings, and the thin-wall ring C1. It triangulates each flat ring with triangulateRing, either directly or through buildFlatRing. Each call recomputes from scratch, and each offsetContours call returns a fresh Paths by value. The leaning top step and the fillet arc code follow the same pattern. So the same B offset by the same distance gets clipped again whenever another part of the letter asks for it. The cost is redundant work, not a wrong result.

I plan a per-builder RingCache with offset and flatRing methods. Results are keyed on the contours' points, not on object identity, plus the distance and clean-up in units, so that equal rings produced separately still match. Offsets come back as const references into a deque, which keeps them valid as the cache grows. That lets E and F become const Paths& rather than copies. I still copy into topInner and C1 because those are outputs the caller keeps. buildFlatRing gains a RingCache& parameter rather than reaching for a global, which keeps one cache per builder and per thread. The cache is non-copyable because it indexes contours by address. A failed flatRing must leave the mesh untouched, so the early returns behave as before.

A test should show that cached offsets and flat-ring meshes equal the uncached offsetContours and triangulateRing results. This includes the fine 0.005 mm clean-up used by the fillet code, which must be keyed apart from the default 0.05 mm. It should also show that a repeated request returns the same reference, and that clear() drops entries.